The scripted test host starts with its output already open, and opening an output sends nothing. The real session behaves differently: it starts closed, and a newly chosen output first receives the attach message. Scripted runs should follow the desktop's real sequence so their transcripts match it.

Today the host's outputOpen defaults to true. The "output open|closed" command only sets the flag from the word it reads. So a script can send without ever opening an output, and opening one never produces the attach message. TransferSession::chooseOutput sends the AttachMessage first when a new output is chosen, so script transcripts leave out a message the unit really sees. The fix is to default outputOpen to false and note "closed at first" in the command help. In the command handler, I detect a transition to open before setting the flag, and only then call host.send with device::toSysEx of device::attachMessage().

I send through host.send rather than printing the bytes directly. That way the attach message takes the same route as every other outgoing message. Edge cases: "output open" while the output is already open must not send again, and "closed" never sends. Because the flag is set before the send, the send runs with the output open. Existing scripts that send without opening first will now see failures, so they probably need an "output open" line added. Tests should pin down three things: the initial closed state, exactly one attach message on the first open, and none on a repeated open.